When a table of the repair file fails to download, the log shows more failure lines than it should. The fetch reports the failure in the name of the step that asked for the table, and then the calling step logs its own generic line on top. For the data-source table, the download failure line and the caller's custom "_DownloadDataSourceMapFile()" line are separate. Each table-fetch failure should produce exactly one line in the calling step's name, and the data-source table should keep its familiar text in that line.

Today `_RepairFileBlock` calls `_FetchTable` for the element-file repair table and follows it with `QNLOG_PROCESS_ERROR(nRetCode)`. `_FetchTable` already reports the download failure at the call site it is given, so a 404 yields a second, uninformative `nRetCode` line from `_RepairFileBlock`. In `_DownloadDataSourceMapFile` the same pattern appears, except the caller's line is a `QNLOG_PROCESS_ERROR_TEXT` carrying `false && "QNPackageRepair._DownloadDataSourceMapFile()"`. That text is what people know that failure by, so I want to keep it. It should simply replace the fetch's own line rather than come after it.

So I let `_FetchTable` take the failure text from the caller. The data-source call passes that string. The other calls keep what is probably the default download text, while the site name still comes from `QN_CALL_SITE()`. Both callers then just `goto Exit0` on failure without logging. I could drop the custom text entirely, but that would change a line people search for. I could also keep the caller's line and silence the fetch's, but then the other tables would lose their step-named download line. The same silent exit belongs in `_CheckDirFile`, and `_FetchCheckedTable` needs a look so that a CRC mismatch and a decode failure each log once and its callers stop adding lines.

A test should answer each of the five tables with 404 and pin the exact sequence of lines. That sequence is the block downloader's helper line, then the single download line in the asking step's name, then the phase's closing line. For data sources the custom text replaces the download line. The separate `nRetCode` line where `_RepairFileBlock` checks `_DownloadDataSourceMapFile`'s result stays.